Sessions from agents on a remote host, forwarded through that host's bridge, are not treated as remote. Jumping to one tries to raise a local window, which cannot work. The same conversation id seen on two machines collides. Finding a session by the agent's own conversation id should name every machine that runs it. Jump should open a local terminal logged in to the remote host instead.

Today the hub header's HubSettings has a single `jump` hook. Hub::jump calls it for every session, and its default just reports "no way to bring windows forward". A remote session has no local host window to raise, so it needs its own hook, `jumpRemote`, with the same signature. Hub::jump picks that hook when the session has a `remote`. As the default I want Jump::observeRemote's plan, built from the remote host, tmux pane and root, and run by one shared Jump::Runner the Hub owns. Tests can still swap in a fake, as they do for `jump`.

idsMatching's comment has to change too. It should also match a remote session whose conversation, the id after "agent:" without its "@remote" suffix, equals the text, so one conversation id used on two machines names both. The cursorLast comment should say that it is now keyed by session id, not by the bare conversation. Tests should pin these down. A remote session's jump goes to jumpRemote, and a local one still goes to jump. A bare conversation id matches sessions on each host, and a remote session is never reaped by a local pid probe.